Importing a tab text file goes wrong on lines longer than the reader's line limit. The overlong part is dropped or misread without any notice, and the look-ahead scans that find the meter, headings and bar lengths use a different limit from the main reading, so the two can disagree about the same text. A long line should be read as one line, cut at the limit, and every line that loses real content should be counted once in the import-loss report. While in this code, a few related gaps should also be fixed: a thick bar line reached through a meter line's look-ahead, and chord lines that write no rhythm flag.

Today every read goes straight to `lines_->Next` with a buffer size: `kLineBuffer` in `DispatchLine`, `NextHeadingName`, `ReadExportedMeter` and the meter look-ahead in `DispatchFromMeter`, and `kScanBuffer` in `MusicFollows`, `DetectMeter`, `MeasureBar` and for the second line of `IsDocumentHeading`. A line longer than the buffer is probably handed back in pieces, so its tail gets read as a line of its own. Because the two buffers differ, a scan and the dispatch that follows it may not even split the text at the same place. None of this shows up in the loss report.

I want one entry point, `NextLine`. It reads the whole line with `std::string_view::npos` and gives back at most `kLongestLine` bytes. Every caller then sees the same line boundaries, whatever it is doing. I do not want a larger buffer in each call, because that would still leave two limits and still say nothing about what was cut. If the cut-off tail, without its line end, holds anything besides spaces and tabs, the line counts as lossy. Trailing blanks past the limit are no loss.

The catch is that this reader seeks back all the time: `IsDocumentHeading`, `DetectMeter`, `ReadExportedMeter` and the bar scan all re-read lines. A simple counter would count one long line several times. So I keep `cutCheckedTo_`, the furthest offset already judged. A line starting before that mark has been counted or cleared already. Reading runs forward overall, so one high-water mark is enough. Both `cutCheckedTo_` and `cutLines_` are reset in `ReadText`. After `ReadAllPieces`, a single `CountImportLoss(kLongLine, cutLines_)` runs if any line lost real content.

The thick bar `'A'` is handled in `DispatchLine` today. When a meter line sits between a bar's chords and its closing bar line, `DispatchFromMeter` reads the next line and, if it is bar-line text, dispatches it itself. That path never reaches the `'A'` case, so a thick bar there is probably mishandled. Moving the `'A'` check to the top of `DispatchFromMeter` covers both paths, since `DispatchLine` presumably still ends up there for ordinary lines. I should confirm that `IsBarLineText` accepts `'A'`.

In `ReadChordText`, `holdsValue` is set only when a character follows the grid and `R` marks, and only for `'x'` or a blank. A line that stops before the flag, such as `#` alone, and a line whose next byte is its line end, therefore do not hold the value. I will set `holdsValue` true first. Then it should be false only for a real rhythm flag or for `Y`, `y` or `t`, which mean something else and must not count as holding. I should check that no other character now slips through wrongly.

On the export side, a bar line the meter made is left out and only its meter line is written, so reading cuts the music again at the same places. The heading comment now names the typesetter's buffer as the limit rather than the reader's, since the reader no longer has one. I also need to check whether `kLineBuffer` and `kScanBuffer` still have any users left.

Tests should pin down the following:
- A line with real text past `kLongestLine` is truncated and reported exactly once, even when meter detection and heading checks re-read it.
- A line padded with blanks past the limit is not reported.
- A meter line followed by an `A` line produces a thick bar.
- `#` alone holds the previous value.
- A file exported with made bar lines reads back with the same bars.